When a single-line edit field holds the keyboard focus and the user taps another control, such as a button, button bar, text toolbar or custom list, or a modal dialog opens, the edit field stays focused and the text input stays up. A touch elsewhere, or a dialog coming up, should end text editing.

Today, tapping a button, button bar, text toolbar or custom list runs that control's OnLButtonDown without touching the keyboard focus. A UiSingleLineEdit that had focus keeps it, and the text input stays on. CKvWnd::DoModal likewise opens a dialog on top while the edit underneath still owns the keyboard. I want one small helper next to KvOwnerWindow and the notify helpers: if KvGetFocus() is a UiSingleLineEdit, call KvSetFocus(nullptr). Then each tap handler and DoModal calls it. I'd rather do this than clear focus unconditionally, because unconditional clearing would also drop focus from non-edit controls that have no reason to lose it.

In UiButton the call goes after the IsEnabled check, so a disabled button leaves editing alone. In DoModal it goes before SetModal and OpenWindow. Tests should check three things. A tap on each control clears an edit's focus. Focus on a non-edit control survives a tap. A disabled button keeps the edit focused.